The number reader misjudges several typos and units. "1Omm" and "1ＯＯ" pass where a slipped finger typed a letter for a digit. "8 M" is not caught, and a box's own unit in full-width letters, as a squared sign or in the plural is not read as that unit. Wrong units written unusually, like "5ｃｍ", "100cms", "5mmx" or "5%", are not refused. Users should be told plainly when a number goes on or names the wrong unit.

Today `goesOn` reports a continued number after a letter only when the whole run of letters is digit lookalikes or is a single letter. "1Omm" therefore escapes: the O is a lookalike, but the m's that follow are not, so the run fails both tests. `looksLikeDigit` also knows only eight code points. Full-width "Ｏ", Greek Iota and the Cyrillic I forms are missed. The blank branch catches only a trailing sign, so "8 M" goes through. I am going to treat a lookalike as continuing the number whatever follows it. That makes "1Omm" and "2Ocm long" Continued and not a unit. I will test `looksLikeDigit` on the letter's compatibility form, so full-width twins count too, but only for real letters. A small `singleLetterAt` check covers "8M", "8Ｍ", and a lone letter after blanks at the end of the text.

The unit side changes in the unit-word code. The box's own unit in full-width letters, squared signs or plurals reads as that unit. Another unit, however it is written, or a unit's letters that go on ("5mmx"), becomes WrongUnit. The comments in this enum have to describe both faults again with those examples. The tests should pin "1Omm", "1ＯＯ", "8 M", "5 x" and "5\u3000\u00A0x" as Continued, "3.5ｍｍ" and "5ins" as read, and "5 xy" as not a number.